The C API has no way to work with a quadrilateral's diagonals. Callers need the point where the diagonals' lines cross, the perimeter, and the perimeters of the four triangles the diagonals cut it into. These should be exposed through the C API and covered by the C test program.

The C API currently offers CalcuArea for plan polygons but nothing for quadrilaterals. I am exposing Poly4_Cross and Poly4_Girth. Each takes separate x, y and z arrays of four corners in ring order. The crossing point comes from C3DLine::FindBeeLineCrossPoint and is (0, 0, 0) when the diagonals are parallel, apart or not coplanar. Poly4_Girth writes the closed perimeter and the perimeters of the triangles P(i), C, P(i+1). A null pointer means nothing is read or written. The declarations go in both headers, so the documented contracts must agree.

The C test should use a case whose answers are easy to check by hand, the unit square. Its diagonals cross at (0.5, 0.5, 0) and its perimeter is 4. Triangle 3 (P3, C, P0) has perimeter 1 + sqrt(2). I seed the outputs with -1 and 0 so a missing write fails the test. I compare with near() because of floating point error, but z must equal exactly 0.